Reading a whole file has no size bound today. A caller that expects a small file can be handed a huge one, or one that keeps growing, and will hold all of it in memory. Callers need to set a maximum, so that a larger file fails at once with "File too large".

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, then loops. It retries on EINTR, fails on other read errors, returns true at end of file, and otherwise appends each chunk to `bytes`. Nothing limits how much it appends. I will add a `maxBytes` parameter. The header gives it a default of SIZE_MAX, so existing callers keep their behaviour. Only callers that want a bound pass one.

Checking st_size alone is not enough, because the file can grow between the fstat and the reads. So I put the check inside the loop, before each append. I write it as `got > maxBytes - bytes.size()` rather than `bytes.size() + got > maxBytes` so the sum cannot overflow. The subtraction is only sound if `bytes` never exceeds `maxBytes`. That needs a look at whether the function clears `bytes` before the loop. A file of exactly `maxBytes` must still succeed. Tests should cover one byte over failing with EFBIG ("File too large") and exactly at the limit succeeding.